The web bridge accepts any number of connections and panel WebSockets, so a burst of clients can use up its memory and keep the plug-in busy. It also answers wrong tokens as often as they arrive. A POST whose command the plug-in applied can still come back as an error when the state read afterwards fails. Under Wine, a taken port is reported as "Unknown error (10048)". I want connections and panels capped with a clear 503, repeated wrong tokens from one address slowed with 429 and Retry-After, applied changes always answered 200, and a plain message when the port is in use.

Today the listener makes an HttpSession for every accepted socket and starts reading at once. Nothing counts open connections or WebSockets, so many clients at once can pile up sessions and fill the link to the plug-in. A wrong token gets a 401 from PlanRequest every time, with no memory of who keeps sending it. The Command path treats the command and the GetState that follows it as one step. If the command replies "OK" but the state read then fails, AnswerState answers 503 through Unavailable, which tells the client the change failed even though it took effect.

For the caps I want a small RAII holder that increments a counter in Context when it is made and decrements it when it is destroyed. It should be movable but not assignable, so that a counted place can move from the HttpSession into the WebSocketSession on upgrade. The WebSocket then holds two places, its connection and its own WebSocket slot. The Listener checks `connections < kMostConnections` before it builds the session. A session over the limit is built uncounted and answers 503 straight away without reading the request, then closes. Counting the refusal would let refusals crowd out real clients. The upgrade path checks `webSockets >= kMostWebSockets` and answers 503 "close one" instead of upgrading. Plain ints are enough because the io_context runs on one thread. I should still check that sessions cannot outlive Context, because the destructor writes into it. A 503 gets "Retry-After: 1".

For wrong tokens, a separate BadTokenThrottle keyed by the peer address keeps the policy out of the session and lets it be tested on its own. I read the address once in the constructor from remote_endpoint, and leave it empty if that fails. The check comes before PlanRequest. While an address is waiting, every request from it gets 429 and the connection closes, whatever it sends. The Retry-After value is the remaining wait rounded up to whole seconds. I record a failure when the plan's status is 401, with the same `now` value, so no second clock read can drift. I would rather keep this throttle in the server than in PlanRequest, which stays a pure function.

For commands, the status and body decisions move into web_api as StateAnswer, ChangeAnswer and ChangeApplied, which take the LinkReply values. The session then only sends HttpAnswer. If the command was not applied, ChangeAnswer(command, nullptr) decides the answer: 400 for an "ERROR:" reply, and 503 for a link failure, saying whether the command may have reached the plug-in. If it was applied, I ask GetState and pass that reply in as well, and the answer is 200 either way. Unavailable goes away, and so does the inline check in AnswerState for a reply that does not start with '{'.

For listening, when the error is address_in_use, I print "another program holds this port; choose another with --listen" instead of ec.message(), because Wine's wording gives the user nothing to act on.

Tests should pin down that a change whose reply is "OK" stays 200 when the state read fails, with a body starting with {"applied":true, and that it returns the state text when the read succeeds. An "ERROR:" reply should give 400 with the error body, and a lost command should give 503 with a "may have been applied" note. The throttle should be tested on its own, for example five failures within ten seconds giving ten seconds of wait. The connection and WebSocket caps probably need a look in an integration test, if one exists.